The two insert benchmarks, the one that fills an empty database from every listing and the one that adds a listing to an already filled database, each build their own run environment by hand. Each makes a seeded platform, run options and event settings, resets the seed every iteration and opens the database. The copies can drift apart. If one forgets to restart the random draw, its iterations draw different event ids and the timings stop being comparable. I want both benchmarks to share one way of preparing a run and opening epg.db, so that they stay consistent and each iteration behaves the same.

Today `insertListings` and `insertIntoFilled` each declare a local `unsigned seed = 1`, build a `Platform` with `benchPlatform(benchDirectory(), &seed)`, point `listingFilePath` at their own listing file, and make a `RunOptions` and `benchEventSettings()`. On every iteration they set `seed = 1`, copy `platform.out` and `platform.err` into the fresh `EpgDatabase`, and call `database.open(dbPath, options, platform)`. The only real difference between them is the listing path. The rule that the seed restarts before each open is something both loops have to remember.

I will pull this into a small struct that owns the seed, the platform, the options and the settings. It takes the listing path in its constructor, and its `open` method resets the seed to 1 and then opens the given path. That ties the seed reset to the open, so no caller can skip it. I prefer this to a free helper that returns a `Platform`, because the platform keeps a pointer to the seed. The seed has to live beside the platform for the whole benchmark, and a struct makes that lifetime explicit. For the same reason I delete copying. A copy would carry a pointer back to the original's seed, and resetting the copy's seed would do nothing. Member order matters too: `seed` has to be declared before `platform` so that it is initialised when `benchPlatform` receives its address.

One thing needs checking. The new `open` does not assign `database->out` and `database->err`. I have to confirm that `EpgDatabase::open` now picks those streams up from the platform it is given, or otherwise restore the assignments inside `open`. If they are left unset, diagnostics from the benchmarked code could go nowhere or crash. The call sites then use `run.platform`, `run.options` and `run.settings` for `offerListing` and `addListingToDatabase`. The timing pauses and the positions of `removeFile`, `copyFile` and `countEvents` stay where they are. In `insertIntoFilled` the open and the offer remain outside the timed region, and in `insertListings` only the open is untimed, as before.

The seed reset happens before the database opens, and it still happens with timing paused, so the measurements should not shift from this change. Each iteration still starts from a removed or freshly copied database file.

As for verification, the benchmarks already record `stored` from `countEvents`. The thing to confirm is that this count is identical on every iteration and matches what it was before the refactor. That shows the draw really restarts per database. It is also worth a quick run that checks error output from a failing open still appears, which settles the question about the streams.